A range written with a capital "Від" at the start of a sentence ("Від 2 до 3 разів") is not read as a range today. Only the lower-case "від" is caught. Such ranges should be read like any other. The reading should keep the sentence's opening capital, so the spoken text still starts the sentence correctly.

Today each range pass (units, currency, percent, temperature) gates its "від … до" rules with contains_text(out, "від"). A sentence that opens with "Від" therefore skips those rules entirely. The pattern for the from-word is also built lower-case only, and I'm relaxing that in the pattern file. Once the capitalised word matches, a second problem appears: replace_ranges returns the reading as written by the reading functions, which are all lower case, so the capital is lost.

I'll give the passes one shared test, has_from_word, checking both spellings, rather than repeating the pair in four places. In replace_ranges I'll call keep_opening_capital on any reading it returns. That function looks at the written match at the offset of group 1's length. If a capital non-ASCII letter stands there and the reading has a lower-case letter at the same offset, it capitalises that letter. This keeps every reading function untouched. The offset approach assumes group 1 is the left context and the reading keeps it verbatim. That assumption probably needs checking against RANGE_LEFT. Tests should cover "Від 2 до 3 разів" gaining its capital, and lower-case ranges staying unchanged.